Qt's built-in dialog and widget strings, such as standard button labels and context-menu items, currently appear in English, while the rest of the app is Japanese. They should show in Japanese no matter what the system locale is, so the interface reads consistently. The GUI app and the offscreen test runner should start up the same way.

Both entry points, the GUI main and the test runner main, construct a QApplication and call app.setFont(zenbalo::uiFont()). That is the only application-wide setup. No QTranslator is installed, so every string Qt supplies itself falls back to English. The app is meant to be Japanese, so I load the stock qtbase translation for QLocale(Japanese, Japan) explicitly rather than following the system locale. I take it from QLibraryInfo::path(TranslationsPath) with the "_" prefix separator.

I'm putting the font and translator setup into one setUpApplication(QApplication&) next to uiFont. Both mains call it, so the tests run under the same configuration as the GUI. The translator is parented to the app so it lives as long as the app. The translator is installed only if load succeeds. When the qtbase_ja file is missing, the app stays in English instead of failing. A test could check that a standard button's text comes out in Japanese, but only where the translation file is present.